The program menu (opened by right-clicking the wizard's background) is hard to reach and missing some things. Keyboard users cannot open it at all. A control without a menu of its own should open it on Shift+F10 or the Menu key, while text boxes keep their editing menu. The menu lacks an Open Recent list. It has no way to reveal the studies folder, and a folder that does not exist yet should get a clear explanation. Nothing lists the program's keyboard shortcuts across its windows. A Keyboard Shortcuts entry should show them all, whether or not those windows have been opened yet.

Today the program's windows class builds each side window lazily. Only the notebook has an ensure helper; Research Links, the workbench and the studies list are built inline in their show methods. The menu appends the main window's shortcut actions, a separator, and a Studies… entry. Shortcuts go onto each window through addShortcuts: Ctrl+L and Ctrl+I everywhere, and Ctrl+N and Ctrl+O where the window lacks its own New and Open.

A shortcuts list needs every window's keys, but the windows don't exist until asked for. So I'll add ensure helpers for Research Links, the workbench and the studies window, alongside the notebook's. The list can then build the missing windows without showing them. Building the workbench early is risky, because it takes the calculator's figures when first shown. I'll track a workbenchShown_ flag so that building and showing stay separate. An adopt helper will do the common setup for each window in one place: a place name for its saved geometry, a title, and a help-text callback. That needs std::function in the header. The help callback returns QString so each window's text is produced when asked for. Studies gets Ctrl+Shift+O where a window has no Studies of its own, and addShortcuts' comment should say so. The menu puts Open Recent after Open, starts a new group at the Studies action, and adds Show Studies Folder and Keyboard Shortcuts. The destructor must delete the shortcuts window too, since it is parentless like the others.

I'll use a simple message rather than a disabled entry for a missing studies folder. The StudiesWindow code now takes dialogs and desktop so it can say the folder is made with the first save. For the keyboard request, the main window probably emits programMenuRequested. I'll route it here rather than overriding each control, so text boxes keep their own context menu.

Tests should cover four cases: a right-click on a page, Shift+F10 on Next, the Menu key on End, and Shift+F10 in the symbol box. The first three open the program menu near the focused control and emit the request once. The text box opens its own menu with no request. XDG_CONFIG_HOME must point into the temporary home so that recent-study lists don't touch the user's. It's also worth checking that the shortcuts window lists keys from windows never shown, and that the workbench still takes the figures on its first real show.